The spin-control peer source for the wx front end still puts function opening braces on their own line, and one method is written on a single line. The rest of the project is moving to attached braces with consistently aligned comments and wrapping. This file should match that house style so the tree formats cleanly and future diffs stay small and readable. Its behaviour must not change in any way.

WxNumSpinPeer's constructor, destructor, GetBuddyText, SetBuddyText, SetRange32 and SetIntPos all open their bodies with the brace on a line of its own. For the constructor that brace comes after the member initialiser list. Wraps() is a one-liner that returns whether a button exists and carries wxSP_WRAP. The sibling CNumSpinCtrl source and other files in the project are being brought to attached braces in the same pass, so this file is the odd one out. I'll move each opening brace onto the signature line, including after the constructor's initialiser list. I'll also expand Wraps() to a normal three-line body instead of keeping it inline, since that is what the formatter produces for out-of-class definitions.

Nothing semantic may move. The null checks on m_button and m_buddy stay as they are, and so do ChangeValue (not SetValue) for the buddy, the FromWx conversion, Attach in the constructor and the guarded detach in the destructor. I won't touch the body of the constructor or its comment about stepping from the edit's value. A test doesn't need new cases; the existing build and any spin-control tests just need to pass unchanged. Running the formatter over the file again afterwards should produce no further edits, which confirms it now matches the configured style.